When Kerumo starts before the desktop has a system tray, or when the X display goes away while it runs, the user gets no indication of what happened. When the display vanishes, the settings may be lost. The platform layer should keep an icon that had no tray and show it once a tray appears, and say so. If the display is lost, it should still save the settings once and record the outcome. Startup without any reachable window system should fail cleanly with the reason on standard error.

Today the platform interface only tells the form about termination, activation and screen changes. notifyIcon just reports shell refusal, and createPlatform is assumed to always produce a platform. So the form cannot learn that a late tray took its icon. It also cannot learn that the display died and the process is about to end, and the settings are written only in Form_Unload, which also shows boxes and deletes the icon. Neither of those can work without a display. I'll add two callbacks to PlatformEvents. onTrayIconAdded fires when a kept icon is finally shown. onDisplayLost fires just before the process ends, and the form must do its work before returning.

I'll document that notifyIcon keeps an icon added while there is no tray. createPlatform may return nullptr, having already written the reason to standard error, so callers probably need a check. On the form side, onDisplayLost writes the settings once, guarded by loaded_ and unloaded_ like Form_Unload, without any box or icon deletion. The tray message should be logged only once. Tests should pin down that the settings are written at most once across both paths, and that there is one diagnostic line for each outcome.